The settings store cannot yet travel with the form or data module that owns it. When its owner is written to a stream and read back, the declared settings do not survive: each setting's name, subkey, type and default, plus the store's root and base key. The store should write only what differs from a freshly made store, so an empty store adds nothing and the current-user root is never written. A reader should be able to create the store by its class name. This matters because the data module's options store has to load from its stream like any other component.

Today the store is filled in code. DeclareEditorSettings adds the editor's 57 settings, and the tests in this file check how those settings read from and write to the registry. Nothing checks what happens when the owning component goes through the filer. The data module now counts the store among its published components, and it expects its own stream to give back all 57 settings. So the store needs streaming behaviour, and this file needs a test that pins that behaviour down on its own, away from the data module.

I plan to drive the test entirely through the public filer path: TWriter::WriteRootComponent on a plain TComponent root named "Form", then TReader::ReadRootComponent into a second such root. I then look the store up by name with FindComponent and dynamic_cast it. For the reader to build the store from its class name, the class has to be registered, so the test calls TRegStore::Register() first. Making the store stream probably means registering the class, publishing RootKey and BaseKey with defaults so they are skipped when unchanged, and writing the value list as a custom property. That work lives in the store's source and still needs a look there.

For the "nothing written when default" rule, I check the raw bytes of the stream rather than add a hook into the writer. A small helper runs std::search over the memory stream's buffer for an ASCII property name. A store as constructed must not contain "RootKey", "BaseKey" or "Values". After the settings are declared, the stream must still not contain "rkHKEY_CURRENT_USER", because that root is the default, but it must contain "BaseKey". This relies on the binary format spelling property and enum names as plain narrow text, which I expect of a filer stream.

The round trip compares every one of the 57 items pairwise on name, subkey, type and default value, with SCOPED_TRACE giving the item name, so a failure points at the setting. I clear the first item's subkey on purpose, because a setting that sits directly in the base key has an empty subkey, and an empty string is the easiest thing for a writer to drop. I also check the read-back store in use: FontName's default is "Tahoma", and after ResetValues, Width reads 500. That shows the defaults arrive as usable values and not only as text.

The edge cases go in a second pass on the same source. I switch RootKey to rkHKEY_LOCAL_MACHINE, clear BaseKey and empty the values list, then add a vtDate item and a vtDouble item whose defaults come from FloatToStr, one of them with the subkey "Sub". The new stream must not mention BaseKey. Reading it back must give the local-machine root, an empty base key, exactly two items, the date type kept, and the defaults equal to the source strings. That catches any locale or float reformatting on the way through.

The includes grow to match: <algorithm> and <cstring> for the search helper, and classlib/Filer.h for the reader, the writer and the memory stream. The data module's wiring test covers the store inside its real owner alongside the registry-file component. This test keeps the store's own contract narrow and readable.